Two service lifecycle tests check log lines that have nothing to do with what they are named for. The copies test demands a status line after a SIGTERM stop, and the slow-sc test demands the exact echoed `sc start` command text. Either fails as soon as that wording or timing shifts, even when the service works. Each test should check only its own scenario.

In CopiesStartedBesideTheRunningServiceLeaveItsLinesIn, the real subject is that extra copies log their refusal twice and do not rotate the log into a `.old` file. After `m_bridge.Stop(SIGTERM, 10000)` returns 0, it also requires "service_status: 1\n" in the log. That is a claim about how the service reports its state when stopped, which is not this test's business. The clean stop is already covered by the exit code. I drop that check and keep the refusal count, the missing `.old` file and the zero exit.

In SigtermWhileSlowScCommandsRunStopsTheServiceCleanly, the test caches the log and checks both the echoed `run sc start "Korvel Orvanta Client"` line and the status line. The calls file reading exactly "create\nstart\n" already proves that start ran, and in order. Matching the echoed command text only pins down log wording, which probably changes elsewhere. I keep the status check, because reaching running state before the clean stop is what this test is about. It can read `m_bridge.Log()` directly again now that only one lookup remains. The test still pins the child's zero exit after the release file is written, the exact call sequence, and the status line.